Two live-matching tests in the airing matcher test suite, toldWhileItsMusicComesBack and toldWhileALookAlikeGoesOn, each carry an identical copy of the loop that feeds a made-up peak stream to a live Matcher half a second at a time. That loop also records when each airing was reported, then finishes the matcher. The duplication makes the tests harder to read and invites the copies to drift apart. More tests of the same shape are likely. Each test should keep only what is particular to it, with the shared live-feeding behaviour kept in one place and unchanged.

Both tests build a Matcher from the index and step frame from 16 up to end in steps of 16, which the comment calls half a second. At each step they take the peaks below the current frame from the stream with std::lower_bound, push them with pushPeaks, and then resize toldAt to the airing count, filling new entries with framesToSeconds(frame). Finally they call finish. So an airing first reported at finish time gets no toldAt entry. The only things the two copies differ in are the stream, the end frame and the index, so the loop can sensibly be lifted out.

I'll put a helper in the anonymous namespace next to addPiece. It takes a shared_ptr to a const PieceIndex, the stream, the end frame, and pointers to the airings and toldAt vectors. Passing the index by value and moving it into the Matcher keeps ownership the same as when the test built the Matcher directly. That assumes Matcher accepts a shared_ptr<const PieceIndex>, which the existing Matcher(index) call suggests but I should confirm. Out-parameters keep the tests' existing declarations of airings and toldAt, and their later checks, as they are. Returning a pair or a struct would force every assertion to change for no gain. I'll also write a comment on the helper saying that airings told only at the end have no entry, so that anyone reading toldAt knows its size can be smaller than the airing count.

The behaviour must stay exactly the same. The loop bound stays at frame <= end. The lower_bound comparison stays strict (p.frame < f), so a peak sitting exactly on the step frame goes into the next batch. The iterator advance and the resize-with-fill order stay as they are, so the toldAt values match what the tests saw before. After each test calls the helper, its local Matcher and iterator are no longer used, so I'll remove them.

No new test is needed. The two existing tests, run unchanged, are the check. They should still see exactly one airing with the same pieceFrom, pieceTo and completeness checks, and the same timing assertions on toldAt. If any of those shift, the lifting has changed behaviour.